The Macsha import dialog test file has several lines that run past the project's column limit. Among them are the one-line Date() helper in the fixture and some long EXPECT_EQ and EXPECT_NE assertions. The file no longer matches what the project's formatter produces, so any later edit picks up unrelated layout churn and the format check complains. The Macsha import code and its other tests are getting the same cleanup. This file should be brought back into the formatter's output with no change to what the tests check or how they behave.

The dialog test fixture defines Date() as a one-liner. It returns Tomorrow() formatted as "yyyy-MM-dd" and converted to a std::string, and that single line is too wide. Three assertions are also too wide. The first checks that the "file" QLineEdit reads "/somewhere/MACSHA_0001.csv" after the FTP action triggers. The second checks that the "count" QLabel reads "2 consistent detections(s)". The third checks that the remembered Tarvex.ini under the data folder contains "[ImportDetections]". Each packs its call and its expected value onto one line past the limit. Nothing is wrong in behaviour; the code just is not laid out the way the formatter lays it out.

I want to reproduce the formatter's own output here rather than re-wrap by hand in a style I like. The companion files in the same cleanup wrap the same way. Long first arguments stay on the opening line and later arguments are aligned under the open parenthesis. A function body goes on its own lines when the one-liner does not fit. Following that keeps this file stable the next time the formatter runs.

The care needed is to touch nothing but whitespace. The string literals, including the odd "detections(s)" wording, must stay byte-for-byte the same. That wording is what the dialog really shows, and the test pins it. Date() must still compute tomorrow's date the same way. The other assertions in these tests already fit, so they stay as they are. There are no edge cases beyond making sure no literal gets split and no token is reordered.

No new test is called for, since behaviour does not change. Success means the dialog tests still build and pass as before, and the formatter leaves the file untouched when run again. The other files in this sweep, the dialog source and the import and search tests, need the same treatment and the same check.